When a 2D or 3D Ridi run blows up, the field goes non-finite without any notice. The Python bindings hand back the final field and the snapshot records, and nothing flags that the field stopped being finite partway through. Defect counts after that point read as 0, which looks like a clean result. Users need one RuntimeWarning per run that names the first step where the field became non-finite and the matching time. The 2D and 3D bindings should also use the solver's shared run entry point instead of keeping one call site per model.

Right now the 2D bindings call a separate solver driver for each model. There is one for the dry component, one for the hydro component, and one for bech. Each is passed as a template parameter or called directly, and each returns a structured tuple of field(s) and stats. The 3D bindings do the same with run_ridi_3d and run_ridi_3d_full. None of these tuples carries any sign that the field went non-finite. So the bindings cannot tell the user, and the zero defect counts after a blow-up pass silently as data.

The solver side now offers drive_2d and drive_3d. They take a model enum (Model2D or Model3D), the initial q, an optional phi pointer, and the usual parameters. They return a RunState2D or RunState3D holding q, phi, records, bech_records and first_non_finite. I'll switch every binding to these. run_component1 becomes templated on Model2D rather than on a driver function pointer, with nullptr for phi. Bech passes &phi_init and reads s.phi and s.bech_records. Templating on the enum keeps the two component1 wrappers as one-liners. I could keep calling the old per-model functions and bolt a non-finite check on beside them. That would mean either scanning the returned field again, which misses the first step, or threading a new out-parameter through each driver. The run state already records the step, so it is the natural source.

The warning goes into a shared helper, warn_if_non_finite, next to guard in the frame layer, so the 2D and 3D files both use it. It treats UINT64_MAX as "never non-finite" and returns early in that case. Otherwise it formats the time as dt times the step using to_chars, and the step with to_string. It then emits the message "the field became non-finite at step N (t = T); defect counts after it are 0" through PyErr_WarnEx with stacklevel 1. If the user has turned warnings into errors, PyErr_WarnEx returns a negative value. I throw PythonError so guard hands back nullptr with the exception already set, rather than returning a tuple while an error is pending. The warning is raised before the result objects are wrapped, so an escalated warning leaves nothing half-built.

Edge cases: step 0 is a real value and must warn; only the sentinel is silent. The uint64_t to double cast of a large step is fine for display. The time buffer of 32 chars is enough for the shortest round-trip double form.

Tests should pin down several things. A stable run emits no warning and returns the same tuple shapes as before: two items for component1 and 3D dry, three for bech and 3D full. A run forced to blow up (large dt) emits exactly one RuntimeWarning naming the first bad step and t = dt·step. Under the warnings "error" filter, the call raises instead of returning.